When the converter is installed in the usual layout, with the binary in bin/ and data files in share/quillhaven/, it never finds the installed symbol file. It silently falls back to the built-in default picture. It should also look in the installation's share folder, so installed copies use the shipped symbol.

Today `SymbolBytes` uses an explicit symbol if one is set. Otherwise it checks two places for `kSymbolName`: the folder of the output bitmap, then `programFolder_`. If neither file exists, it uses `DefaultSymbolBitmap()`. An install puts the data under the binary's parent, in share/quillhaven/, so neither place matches. The lookup is the cause; nothing else is broken.

I want to replace the two-way ternary with an ordered list of candidates. The third entry is `programFolder_ + "../share/quillhaven/"`, and the first one that exists wins. An empty `source` then means "use the default", which keeps the fallback path as it is. Adding a third nested ternary would also work but reads worse. One edge case: when `programFolder_` is empty, the second candidate is just the bare name, which is probably harmless. The third would become a path relative to the working directory, which is unintended, so I skip it in that case. Tests should cover the order of preference, the install-path hit, the empty-folder case, and the default fallback.